Code that waits for a TCP port's link has to open up the port table row and know its internals: the client `connected` flag and the server's peer socket slots. The firmware updater also depends on the whole preferences record just to learn a line's rate and framing. Callers should be able to ask the port layer whether a port has a link that comes up after the open, and whether that link is up. They should also be able to pass line settings on their own. Internals would then stay inside the port layer.

Today `waitForLink` takes the `PortEntry` from `portEntry`, branches on `PortKind::TcpClient` or `TcpServer`, and polls `e->connected`. For a server it scans `clientSocket[i]` for a slot at zero or above, up to `kTcpServerClients`. That ties the front end to the row layout. My plan is to expose a `PortLink` kind (none, client connection, server peer) plus a `portLinkUp` query next to `portEntry` in this header. The loop then shrinks to one shape and picks its deadline by kind. Keeping `portEntry` for inspection costs nothing. A port that is not open, port 0, and serial or stub ports all report no link and never up. A closed client must read as down.

Alongside this I'm adding a small `LineSettings` struct (baud, data bits, parity, stop bits). The updater's `raiseBaudRate` and `restoreLine` can then take only the line, and the update request's `prefs` field gives way to `line`. Preferences need a converter to build it.

The test should pin down several things. A stub port and bad port numbers report no link. A client reads down before anyone listens and up once it connects. A server reads up when a peer joins and goes down again after its only peer leaves, once the port notices.